The encoding tests in this file carry their own class that saves LC_ALL, LC_CTYPE and LANG, overrides them for one scope and puts them back afterwards. That duplicates the test helper we already use for scoped environment variables, so there are two save-and-restore routines to keep correct. The locale scoping should use the shared helper and behave exactly as it does now.

Today `ScopedLocale` records the current values of LC_ALL, LC_CTYPE and LANG, unsets all three, then sets LC_ALL and LANG when given non-null strings. Its destructor restores each saved value or unsets it. `zadkit::testing::ScopedEnv` probably does the same for a single variable: it takes a name and an optional value, sets or unsets it, and restores it on destruction. I still need to check that its constructor really takes a name plus `std::optional<std::string>` and treats `nullopt` as unset. If so, `ScopedLocale` becomes a struct with three `ScopedEnv` members: LC_CTYPE always unset, LC_ALL and LANG from the arguments. A small `value_or_unset` turns a null pointer into `nullopt`.

The three variables are distinct, so it does not matter that the members restore in reverse order of construction. The result stays the same: only the requested variables are set, and LC_CTYPE cannot leak in from the outer environment. The calls in the tests keep the same form, with two `const char*` arguments, so no call site changes. The existing tests should still pass unchanged. What matters is that each test sees exactly the locale it asks for, and that the surrounding environment comes back the same after each scope, including variables that were unset before it.